The date-values page (TFrameTerminwerte) exposes more than it needs to. Its header publishes the first-terminal combo box as a member, along with two public handler methods. Those methods do nothing but take the page over and show it again. The source also keeps two six-entry tables of control names that only spell out a numbered pattern. Other block pages are being trimmed the same way, so that only controls read from outside stay members. This page should do the same while working exactly as before. Leaving a time or choosing the first terminal must still sort the times and redisplay the page.

The constructor builds a group box. In it are a first-terminal combo box stored in the member CmbBoxTerminwerteVirtKlemme1, a "bis" label, and six label/line-edit pairs. Their object names come from TimeLabelNames and TimeEditNames, which hold "LblTerminwerteZeit1" to "…6" and "MaskEditTerminwerteZeit1" to "…6". Each edit's editingFinished signal calls MaskEditTerminwerteZeitExit. The combo's activated signal calls CmbBoxTerminwerteVirtKlemme1Change. Both methods simply call the file-local commitAndShow, which takes the page over from CurrentFuncObj and shows it again.

The combo member and the two public methods are indirection with no purpose I can find in this file. The combo is used only inside the constructor, for FillVirtualList, AttachVirtTerminalSearch and the connect. I still need to search the project for other uses of CmbBoxTerminwerteVirtKlemme1, MaskEditTerminwerteZeitExit and CmbBoxTerminwerteVirtKlemme1Change before dropping them. If anything outside uses the combo, it should find it by its object name, as the limit-status page now does with FindControl. I keep LblTerminwerteVirtKlemmeBis and MaskEditTerminwerteZeit as members, since the block code probably reads them. The name tables add nothing over building the name from a base plus QByteArray::number(i + 1), the same numbered-name pattern the Dravex page uses.

I am choosing lambdas that call commitAndShow directly. A private slot would keep the indirection. Any wrapper method would keep a header entry just to call a free function, and commitAndShow captures nothing because it reads CurrentFuncObj. Its comment should absorb the explanation that now sits in the header and in the combo handler: what it does, and that the change itself is reported by the page protocol the main window connects. With the member gone, the header no longer needs the QComboBox forward declaration.

Some details must stay exactly as they are. The combo has to remain connected to activated and not currentIndexChanged. Otherwise the block's own selection while filling the page would commit a half-filled page, and the existing comment about that stays. The built names must match the old table entries exactly, because saved layouts or FindControl lookups may rely on them. The QByteArray temporary from the concatenation has to live through the MakeLangLabel and MakeLineEdit calls, and it does, since it lasts until the end of the full expression. The input mask "00:00; ", the geometry, and the LangText(594) label texts stay unchanged.

A test should create the page and find all six edits and labels by their exact names, along with "CmbBoxTerminwerteVirtKlemme1". It should check that finishing an edit with unsorted times leaves them sorted in the edits, and that activating a combo entry commits and redisplays. It should also confirm that setting the combo index programmatically during show does not trigger a commit.